Every control unit (draw panel, list box, edit box, picture box, combo box) declares its own property table and its own number constants inside its header. Each one also hand-writes getProperty, setProperty and writeBack. The names, kinds and numbers therefore live in two places per control, and they can drift apart. Gaps such as "numbers 15-24 are not used" are kept by hand with empty slots.

I want each control's property list defined once, in one shared place. The per-control get/set/write-back plumbing should be common code. Each unit should only supply what is specific to it.

Right now DrawPanelUnit carries a 17-slot PropertyTable, with border, backColour, picture, pictureMode, keepPicture, positionX and positionY. It also has a separate draw_panel_property namespace that numbers those same properties 8 through 14. getProperty and setProperty switch on those numbers, and writeBack serialises data_ through writeDrawPanelData. The list box, edit box, combo box and picture box follow the same pattern. That is five copies of the same bookkeeping, each keeping a table and a constant list in step by hand.

I will point each unit's kTable at a shared table, kDrawPanelProperties for the draw panel, defined with the other data records. Generic code, reached through a friend ui::PropertyAccess, then does the lookup, the kind checks and the write-back. The unit keeps three duties. It exposes its DrawPanelData through record(), runs apply(hook) after the record changes, and handles liveValue/setLive for values that live in the widget rather than the record. The drawing position is probably the case for that. Hooks are typed per control, for example DrawPanelHook, so a table entry names the work rather than a raw number. applyBorder folds into apply.

I could keep per-unit switch statements and only share the table. But the switches would still drift from the table, so I'm moving the dispatch as well. Where code still needs a number, as in pic_box_property, I derive it with base::NumberOf from the shared table by name. I'll need to check the shared table definitions, the PropertyAccess template, and every caller of the removed getProperty/setProperty/writeBack. Tests should pin down that each control's property names, kinds and numbers, gaps included, are unchanged. They should also check that get/set round-trips and that write-back produces the same bytes as before.